The terminal test harness can only compare cell text and colours through a helper that lives in the Wine test file. Tests that need to check a resized window or stray output from another program cannot do so. Cell dumps should be a shared part of the harness, and they should not count blank-cell colours, because terminals disagree on those. The harness should also be able to resize the window the way a real terminal does, so that the program receives SIGWINCH.

Today the Wine test defines a free Cells(term, first, last = 25). It walks each row and column up to 80 and appends Text plus a hex digit from Colour, so the default assumes 25 rows. I'm making it a Terminal member with last = 0 meaning "up to the bottom row", tracked in rows_. That way a resized screen is dumped correctly without callers passing a height. A blank cell's foreground is invisible, and the Windows console and the native build may keep it differently, so I write '.' for a text of " " rather than its colour digit. The old helper compared those colours too, so this loosens the Wine comparison slightly on purpose.

Resize has to do what a real terminal does. It sets the vterm size, updates rows_, and calls ioctl TIOCSWINSZ on master_ so the child gets SIGWINCH. That needs sys/ioctl.h. The Wine test then switches to wine.Cells and native.Cells. A test should resize mid-session and check that the full-screen dump reflects the new row count.